The ROI warping and scoring in homography registration decide on threading each in their own way. RoiMae, the RANSAC-style trial loop in EstimateHomography and the gradient probes in RefineHomography each use a hand-tuned pixel or work threshold. RoiMae can also open its own threaded region while it is already running inside a threaded trial or probe loop. I want one consistent, cost-based decision about threading, no nested thread fan-out, and a faster per-row warp on machines with wide vector units. Scores must stay bit-identical whatever the thread count or instruction set, because downstream selection compares them exactly.

Right now RoiMae warps each ROI row through WarpRow. WarpRow projects every pixel with ProjectPoint and bilinearly samples through a local SampleInside, returning 0 for points outside the frame. When the ROI has at least kParallelRoiPixels (16384) pixels, the rows go to an OpenMP static loop, and the absolute differences are then summed in row order. EstimateHomography runs its trials under a dynamic OpenMP loop, gated by a separate rule: more than one trial and trials times ROI area above 200000. Each trial calls RoiMae. The gradient loop elsewhere does the same with four probes. So a large ROI inside a threaded trial asks for a second, nested parallel region. With three different constants expressing the same "is this worth waking threads" judgement, the behaviour is hard to reason about, and on a busy machine the wakeups themselves cost real time.

The cure is to express every one of these loops as a ParallelFor over an index range with a per-index work estimate, and let the shared utility decide. One projection plus one bilinear sample is about 20 operations, which I name kWarpPixelWork. A row then costs kWarpPixelWork times the width, and a trial costs that times the ROI area. RoiMae keeps its serial path when the total work is under twice kMinParallelWork, or when InsideParallelBody() says we are already inside a parallel body. That second condition removes the nesting outright instead of relying on OpenMP's nested setting. I keep the structure where the warp runs in parallel and the sum runs afterwards in row order, so the double result does not depend on how rows were split. The trial loop writes into per-index slots of fits and scores, so the chunking in ParallelFor does not change anything either.

While I'm here, the local SampleInside duplicates what GrayImage now offers as SampleNonNegative. Its own comment says it is the same arithmetic for non-negative coordinates with truncation as floor. I'll use the image method and drop the copy. I still need to confirm that SampleNonNegative clamps the right and bottom neighbours exactly as SampleInside did, or scores will drift in the last bit.

For speed, WarpRow becomes a dispatcher. When ActiveSimdVariant() is Avx512 it hands the raw pixels, stride, size, the nine homography entries in row-major At1 order, and the row's starting coordinates to detail::WarpRowAvx512. Otherwise it falls back to the scalar row, renamed WarpRowScalar. The vector version has to reproduce the scalar values exactly. That means the same projection formula and operation order, the same strict bounds test (u and v at least 0, below width and height), the same clamped neighbours, and the same lerp grouping, with no fused multiply-add that the scalar path lacks. A sample that lands exactly on the last column or row is the edge I worry about most.

The same conversion should happen in the other places that gate OpenMP by hand: the gradient probes in RefineHomography, the HR-grid warp, and the block-cost sums in matching. Their old constants and comments go away. I also need to look at whether kMinParallelWork and the operation estimates are in the same units.

Tests should pin down that RoiMae and EstimateHomography give identical doubles under ParallelMode::ForceSerial and ForceParallel, with the ROI large enough to split. They should also check that the AVX-512 row equals the scalar row element for element, when that variant is available, on rows that cross the frame border and sample right at the last column and row. One more case is worth covering: RoiMae called from inside a parallel trial, which should return the same score as a top-level call.